The ChildQuery test's "crash" case goes wrong when the tests run under a sanitizer. The sanitizer's own SIGSEGV handler catches the raised signal and reports the deliberate crash as a real fault. The child should still die from the signal itself, so that sanitized builds pass.

The "crash" case in AFailingChildGivesNoAnswerAndLeavesTheProgramRunning calls std::raise(SIGSEGV) inside the question lambda. A sanitizer probably installs its own handler for SIGSEGV in every process, and the forked child probably inherits it. The raised signal then goes to that handler instead of the default action. It prints a crash report for a fault the test means to cause, and it may end the child in some other way than death by signal, so the case stops testing what it names.

I reset the signal to SIG_DFL with std::signal just before raising it. That keeps the child's death a true signal death. I could turn off the sanitizer's handling through its options, but that is set for the whole run and hides real crashes elsewhere. Resetting only inside the child keeps the fix local. The test should still pin down that a child killed by SIGSEGV gives no answer and that the parent keeps running. The abort case probably deserves a look for the same problem.